The test-side code that draws a textured, vertex-coloured quad exists twice: once in the render test support's colour quad entity and once in the render benchmark's quad entity. Each repeats the same block of attribute lookups, uniform and texture binding, blend setup and triangle-strip draw. When the shader's attribute or uniform names change, or the blend mode needs adjusting, both copies must be edited in step, and they have already drifted slightly. I want a single shared way to draw such a quad used by both places, with the rendered output unchanged.

Right now colourQuadEntity::drawQuad builds the four corner positions from rect and fills sixteen colour floats from the rgba argument. That part is specific to the entity. After that, it inlines all the GL work: it looks up v_position, v_texCoord and v_color, uses the program, uploads v_mvpMatrix, binds the texture to unit 0 (or 0 when there is no texture), sets base_texture, sets the blend to GL_ONE / GL_ONE_MINUS_SRC_ALPHA, unbinds the array buffer, points the three attributes at client-side arrays, draws a four-vertex triangle strip, and disables the arrays again. The benchmark's texturedQuad::draw repeats this almost line for line. It keeps its uvs static and does not disable the attribute arrays afterwards.

I'll move the GL sequence into a test-only helper, drawTexturedQuad. It takes the program, a raw texture id, the matrix, and the position and colour arrays. The fixed UV table moves inside it. I'm passing a texture id rather than a texture pointer so that the null check stays with the caller. The support code keeps its "texture ? texture->textureId : 0", and the benchmark can pass texture->textureId as it does now. I'm not making this an engine-level drawing utility, because both callers are test code with hand-rolled client-side arrays. The two copies disagree about disabling the attribute arrays, so the helper has to pick one behaviour. I intend to keep the disables, since the render tests probably rely on leaving GL state clean and the benchmark should not mind. That choice still needs a check against the benchmark's numbers. The benchmark file also switches to the helper, and it is tidied to use the shared stdout capture.

The early return in drawQuad and the corner and colour construction stay as they are. What the existing render tests should pin down is that the pixels they read back from colour quads are identical before and after. That covers blend, colour and matrix being unchanged. A quad drawn with no texture should still bind 0 rather than dereference null.